The canned HTTP server used by the tests only speaks plain HTTP on 127.0.0.1, so nothing that goes over https can be tested against it: certificate trust, TLS handshakes, and the same canned statuses, stalls, half-closed connections and dripped bodies, but encrypted. I want the test server to be able to serve over TLS too, with a certificate authority made fresh for each server instance. Tests need to be able to tell the client which authority to trust. Existing plain-HTTP tests must keep working unchanged.

Today CannedServer owns a plain QTcpServer listening on LocalHost at port 0. accept() takes pending QTcpSockets and answers each path from m_answers or m_sequences, and url() always builds an http URL from the server port. There is no way to put TLS in front of that. The client code under test probably has an https path and a configurable trust store that currently go untested.

QTcpServer hands out plain sockets from its default incomingConnection, so a TLS server has to override that hook. It builds a QSslSocket from the descriptor, sets the local certificate and private key, adds it with addPendingConnection, and calls startServerEncryption. I put this in a small TlsTcpServer subclass with a tls flag. When the flag is false it defers to the base implementation, so the plain path behaves as before. The accept() loop and the answer logic keep working on QTcpSocket pointers, and QSslSocket is one, so reads and writes go through encryption without touching the canned-response code. Writes made before the handshake finishes should be buffered by QSslSocket. The client asks first anyway, so the server only writes after it has read a request.

I choose the transport through an enum argument to the constructor that defaults to Plain, so every existing `CannedServer server;` keeps compiling and means the same thing. url() switches between http and https. A new caFile() returns the path of the authority certificate for TLS servers and an empty string otherwise. The test can then configure the client to trust exactly that authority instead of turning off verification. That matters if I want to test that a wrong or missing trust anchor is rejected.

For the certificates I considered checking fixed PEM files into the tree. But they expire and need a home that the header can find. Generating them at construction time with the openssl command into a QTemporaryDir avoids both problems: an EC prime256v1 CA valid for 2 days, a server key and CSR for CN 127.0.0.1, and a CA-signed certificate. The server certificate gets a subjectAltName of IP:127.0.0.1 and DNS:localhost, written to a small extension file, because modern verification ignores the CN. Each openssl run waits up to 30000 ms and must exit 0. If anything fails, makeCertificates returns false and the constructor only warns. The server still listens, and the TLS tests will then fail at the handshake, which is visible enough. Member order matters: m_certificates must be declared before m_server so the directory is destroyed only after the server. The directory also has to outlive the server, since caFile points into it. The key is loaded with QSsl::Ec to match the generated key type.

Edge cases: a machine without openssl on the PATH gets the warning and failing TLS tests. Plain servers never touch the temporary directory beyond creating it. Peer verification on the server side is set to VerifyNone because clients present no certificate. Other files probably need a look: the test project must link Qt Network with SSL support, and the tests that use this need adding.

A test should pin down that an https request to url(), trusting caFile(), gets the canned status and body. It should also check that the same request without that trust fails on certificate verification. The drip and half-close behaviours would be worth checking over TLS as well.